When the trace file log.txt in the working directory cannot be written, because it is a directory or the directory is read-only, the firmware finder stops working: no build is searched and no default firmware file is ever set. The only sign is "open file error: Is a directory", which does not say which file. A trace is a diagnostic aid and must not decide whether firmware is found. What should happen instead: the search runs as usual and still picks up newer builds. The problem is reported once on standard error, naming the file and the reason.

Today FirmwareSource treats the trace file as a precondition. When opening log.txt fails, refreshDefaultFile prints "open file error: " and the system reason, then gives up, so defaultFilePath stays empty. The existing unwritableTrace test pins down exactly that: an empty default path and an empty currentFileName. Users with an odd working directory get a finder that silently does nothing, and the message does not even name the file.

I want the trace to be optional. If log.txt cannot be opened for writing, the look still runs, without a trace, and the result is used. The alternative the code suggests is to fall back to a different trace location. That only moves the problem, so I avoid it. The failure is worth reporting, but only once. Refreshes happen repeatedly, and a line on every look would flood standard error. The message becomes "open file error: ./log.txt cannot be written: " plus the reason, so the user knows what to fix.

One edge case matters: log.txt can become unwritable after a first look has already written it. If the first look's success were remembered as permanent, that later failure would go unnoticed, or the search might break then. So each look has to try the trace again, and the once-only report has to cover a failure that appears later too. The read-only case cannot run as root, since the superuser writes anyway; the test keeps skipping it there.

The test should cover both the directory and the read-only cases. The directory case runs two ways: from the start, and made a directory between looks after removing a log.txt that a first successful look wrote. In each case I make an older build with its time set a minute back, and in the between-looks case I check that a first look finds it. Then I make a newer build under arduino_build_2 and refresh twice. The checks are that the default file is the newer build and that standard error holds exactly one message line, with the file name and reason. The read-only case swaps "Is a directory" for "Permission denied" in that line.